A mouse click on a group bar's caption or item currently takes the keyboard focus away from the answer plate. After that, pressing Space folds or triggers the group bar instead of answering. Clicking in the group bar should leave the focus where it was, while Tab still reaches these controls. There is a second, smaller problem. A group with no items shows an empty strip of body when it is open, and it should not.

At present the caption band and the items use Qt::StrongFocus, so a click gives them the focus. Once the caption band has the focus, Space activates it as a QAbstractButton and toggles setOpen, and the answer the user was typing is lost. I am switching the caption band to Qt::TabFocus, which keeps it reachable from the keyboard but stops a click from moving the focus. The items and ImageButton get the same policy, so all of these behave alike. I do not want Qt::NoFocus, because that would drop the group bar from Tab navigation completely.

The empty body is a separate problem. The constructor never hides body_, and setOpen shows it whenever open is true, even when the group has no items. The fix is to start body_ hidden, to make setOpen show it only when open && itemCount() > 0, and to have addItem re-sync the body with open_ once an item exists. One edge case is an open group that receives its first item: addItem sets visibility from open_, so the body appears. Tests should check three things: a click on the caption leaves focusWidget unchanged, Tab still stops at the caption, and an open empty group has a hidden body.